The GIF LZW encoder always clears and restarts its string table the moment entry 4095 is made, and it always takes the longest match. On long inputs this can cost bytes: a full table often still compresses well, and a slightly shorter match can pay off later. I want the encoder to be able to keep a full table in use, clearing only once compression worsens, and to parse with some look-ahead. I also want tests showing that every such stream still decodes to exactly the input in a standard decoder, because any mistake here produces broken images.

Today the encoder has one table policy. When `MakeEntry` reaches `kLzwMaxCode`, it writes a clear code at the current width and empties the table. The existing tests lean on that. They compare the encoder's bytes against `ReferenceEncode` or `FastEncode`, which works only because there is exactly one correct output for a given input and code size. The encoder side is gaining a full-table choice (restart, or keep with checks at every code, every 1024 input bytes, or never) and a look-ahead parse. Both produce streams that differ byte for byte from the reference on purpose, so comparing bytes can no longer be the check for those paths.

The check has to be decoding. Writing my own LZW decoder for the test would risk repeating the encoder's misreadings, for example of how a decoder treats a full table with no clear after it, or of the code it assigns to a duplicate string that a non-longest parse creates. So I decode through giflib instead. `GiflibDecodes` wraps the compressed data in a one-image `GifFile` and runs it through `test::writer::DecodeWritten`. The image is a single row `count` wide, with a global colour table of `1 << codeSize` entries so every index is valid. Width is a 16-bit field, so the inputs are cut to 65535 bytes. If nothing decodes, the helper returns an empty vector, and the comparison then fails visibly.

The broad test runs code sizes 2, 4 and 8, every fixture from `Inputs()`, and all four table uses. It exercises both `EncodeLookingAhead` and `EncodeChoosing` with an empty `Choices`, which should behave as a plain longest-match parse under that table use. It uses one `LzwEncoder` for the whole sweep, so any table state left behind by a previous stream shows up as a decode failure. It also checks that the returned code size equals the requested one. When nothing can be chosen, the input span handed to `EncodeChoosing` must come back unchanged. For the Restart use, the longest-match output must still equal `FastEncode` byte for byte. That pins the new stream machinery to the old behaviour where it should not differ.

The second test is about keeping a full table without ever looking. Random bytes over four values at code size 2 fill the 4096-entry table several times within 60000 bytes. Kept forever, the stream has one clear, the initial one, and never drops back to narrow codes. So it must differ from the restarting stream, and it must still decode in giflib. That confirms giflib accepts a stream that runs on at 12-bit codes with no clear after the table fills.

To show the scenario really happens, the encoder needs a `TableFilled()` query. It is reset in `Prepare` and set both in `MakeEntry` and in the new stream's `Emit` when the last code is made. The test asserts it is true for both 60000-byte runs. For a 500-byte prefix it must be false, which also proves the flag is cleared between encodes on a reused encoder.

The record encoder beside this tries each table use in turn and keeps the smallest, so a wrong stream from any of them would reach saved files. These decode tests are the guard for that. I should still confirm that `checkInterval` set to `SIZE_MAX` probably means the stream never reaches a check, so the kept stream has no clear after the first.